The ser2net overhead benchmark compares our port against a bare client talking to the same ser2net. The comparison is not quite fair today. In Telnet mode the bare client's opening offer differs from our port's, because it leaves out the COM-PORT-OPTION. The server may therefore handle the two connections differently. The benchmark also reports only medians, so a noisy machine hides what each path costs when it is quiet. I want both clients to look the same to the server, and I want the best-case times reported alongside the medians.

BareClient is meant to know nothing about the bus, but in Telnet mode it should otherwise present itself like our port. Today it sends WILL/DO for option 0 (binary) and option 3, sleeps 100 ms, and drains the negotiation. Our port also offers the COM-PORT-OPTION, which is Telnet option 44. If the bare client never sends WILL 44, ser2net may take a different path for it, for example by skipping RFC 2217 handling. Any gap in ours_over_bare then partly measures a different server mode and not our overhead. So I prepend 255, 251, 44 to the offer. The rest of the offer stays as it is, and the sleep and Drain still absorb whatever the server sends back. The header comment on BareClient needs to say that the offer includes the COM-PORT-OPTION so the server treats both clients alike.

For reporting, ours_us and bare_us remain medians of the rounds, and ours_over_bare remains the median of neighbouring-round ratios. That ratio is what we gate on. I add ours_best_us and bare_best_us, each the minimum round time from the ours and bare vectors. The minimum shows each path with the machine at its quietest, which the median can blur. I use std::min_element over the existing vectors. Those vectors are filled once per round, so they are non-empty whenever the benchmark runs, and dereferencing the result is fine. I should check that <algorithm> is included, since Median probably already sorts. The file-top comment is updated to describe the new counters.

No test beyond the benchmark is needed. In a run, the new counters should appear, each should be no larger than its median, and the ratio should stay at or below 1.1.